Moving an element between groups, or taking it out of a group, is announced to the views through several signals in a row. If a handler of the first signal edits the project again, the tree, the list and the mixer may rebuild partway through and then miss or garble the later change. After any such edit, including the nested one, the views should show the final project, and they should redo their work once instead of once per signal.

Today moveEltToGroup emits up to four signals in sequence: modifiedElement for the old parent, removedEltFromGroup, modifiedElement for the new group, and modifiedElement for the element itself. removeEltFromGroup emits two. Each view reacts to every one of them. KTreeModel::refresh syncs its tree, KListModel::layoutChanged_slot rereads its rows, and KSuperUI::resetUI rebuilds the strips. So a view works several times for one edit. Worse, a slot on the first signal may call group() or another edit, which fires its own signals while the outer edit is still being announced, and the views rebuild from a mix of states. I want the emits of one edit wrapped so the document can say it is announcing them. While it is, the views only note that they owe a refresh. After the outermost emits finish, one editAnnounced signal goes out and each view that has a refresh pending does it once.

I use a counter rather than a bool, so a nested edit does not end the announcing early. The views need small changes: the models defer inside their existing slots, and KSuperUI routes modifiedElement and removedEltFromGroup through a deferring slot. Other signals such as removedElement still call resetUI directly. Whether other multi-signal edits need the same wrapping still needs a look. A test should pin down that a group() made inside the first modifiedElement handler of a move is shown in both tree and list, and that the model testers raise no complaints.